The soil plot-data tests keep their input decks (plot_plane.dat, plot_space.dat) in the golden folder next to the reports they are compared against. That folder should hold reports only. Also, the whole-plane run compares its three outputs with plain equality checks, so `KORVA_UPDATE_GOLDEN=1` does not rewrite those files, and a failure dumps whole reports instead of pointing at a line. I want the decks kept apart from the golden reports, every golden comparison in these tests going through the shared mechanism, and the hand-checked facts behind the space golden file written down.

Right now `deck()` loads its base deck through `testing::goldenPath("soil", name)`, which resolves to tests/soil/golden/. The files it reads there are input decks, not expected output. The support header is becoming explicit that golden/ holds reports only and decks live in tests/<folder>/decks/. It gains a path helper for the decks directory, and I will point `deck()` at that. The .dat files have to move in the tree as well, or every test in this file stops finding its input. Other soil tests that read decks from golden/ probably need the same treatment, and I still need to check which ones.

`WholePlaneRunEndsWithTheSameCurves` checks the .pdat, the echo from "* TABLE N *" and the plot output from "* GENERATED P-Y CURVES *" with `EXPECT_EQ` against `fileText` of the golden path. Because of that, a deliberate change can't regenerate them with the update variable, and a mismatch prints the whole strings. The control and results tests now call `compareGolden(got, folder, name)`, which probably resolves the name inside the folder's golden directory. I will switch all three checks to that call, so rewriting and first-line reporting behave the same as elsewhere. The sliced outputs can still be empty if a marker is missing. The shared comparison probably catches that because it refuses an empty golden file, though that is worth confirming.

A golden file that can be regenerated mechanically proves nothing by itself, so I will note beside the space test what was checked by hand: the header (4 piles, analysis 3, SI units 2), pile 1's 18 m length, its head (0, -1.2, -1.2) and its axis (1, 6.12323400E-17, 0). To verify, I'll run the soil tests as they are, then with the update variable set, and confirm that the golden files come out unchanged.